Saving a new object to the database is slower than it should be, and other processes sharing the database wait on the write lock longer than needed. Getting an identifier for a new object takes one write transaction and storing the object takes another. Making a name unique tries `name_2`, `name_3` and so on one lookup at a time, which crawls once a name has many copies. Looking up an object that another process just stored reloads the whole object list. A new object should cost one write transaction, and these lookups should not grow with the size of the database.

Right now GetSaveObjIdFromTable calls storage->ReserveRecordId, which probably opens and commits a write transaction of its own. InsertObject later opens another one to store the object, and StoreObjectInTransaction either notes the identifier or reserves yet another. MakeUniqueObjectName walks n from 2 upward, doing one FindObjectByName per candidate until it finds a free name. FindObject, when the list record is missing or carries a stale name, calls LoadTable and rereads the whole list.

To drop the first transaction, I hand out identifiers only within this process. The next free identifier is the larger of storage->PeekRecordId and one past the highest identifier this process has already handed out for that database and table. I keep those handed-out identifiers in a small map keyed by (dbId, table). Inside InsertObject's transaction, StoreObjectInTransaction checks whether the identifier is pending. If it is, the object is new and must not replace anything, so I force replace to false. If another process has meanwhile stored something under that identifier, the object gets PeekRecordId instead. Inside the write transaction that value is ours, because storing the object under it is what reserves it. After the commit I take the identifier out of the pending set. Pending identifiers whose objects are never inserted just sit there until ForgetPendingRecordIds drops them for the database. I still need to check where that gets called, most likely when a database closes. Because the object is new, ClearFieldValues can be skipped unless the row already existed.

I considered keeping ReserveRecordId and only merging it into InsertObject's transaction. But GetSaveObjIdFromTable has to return an identifier before any transaction exists, and callers use it before inserting. A process-local reservation that is settled at store time is the only way I see to keep the interface the same.

For names, I first return the name unchanged when it is free or already belongs to this record. Otherwise I ask storage->NamesWithPrefix for everything starting with `name_`. I read only those suffixes that are all digits and at most 9 characters long, so std::stoul cannot overflow and names like `name_bar_3` are skipped. The counter starts at 1, so with no numbered copies the first candidate is still `_2`. Then I probe from highest+1, keeping the existing check that a name taken by the same record counts as free. Unlike the old loop, gaps below the highest number are no longer reused, which I accept. Leading zeros like `_007` parse as 7, which is harmless because the probe still confirms the candidate is free.

FindObject will call a new ListRecordOf on the table. It enters or updates the single list record from the stored row without a full reload. The header, the CStoredObject forward declaration, and the pending-id declarations in the shared helper header all have to change with it. Some long signatures get reflowed along the way.

Tests should check several things. Two GetSaveObjIdFromTable calls without an insert in between return distinct identifiers. An insert under a pending identifier that another process has already stored gets a fresh identifier and leaves the other object untouched. A successful insert clears the pending entry. With `a`, `a_2` and `a_7` existing, the next name is `a_8`, and `a_x` or an over-long digit suffix is ignored. Saving a record under its own name keeps that name. FindObject finds an object that another process stored after the list was loaded.